The set-parameters job tests hard-code the generic retry behaviour: a silent printer gets three identify requests, and an unanswered 0x60 request is sent three times, with exact send and receive trace counts. That behaviour is not specific to this job, so these tests break whenever the shared retry policy changes. The job's tests should cover only what set-parameters itself does.

Today SetParametersJobTest has two tests that pin retry counts. SilentPrinterGetsThreeIdentifyRequests makes the simulator ignore 0x20 and expects kResultNoValidReply, the command sequence 0x20, 0x20, 0x20, and exactly three "Send 20 bytes" and three "Rec: 0 bytes" trace lines. UnansweredRequestIsTriedThreeTimes does the same for 0x60 and expects 0x20 followed by three 0x60 commands. Neither test checks anything particular to setting parameters. They re-check how the engine handles a request that gets no reply, and they tie this fixture to the exact retry count and the exact trace wording.

I am deleting both tests rather than loosening them, for example by asserting "at least one retry". A loosened version would still duplicate a concern that belongs to the shared request path. The tests that stay are the job-specific ones: the port that does not open, exact network-name matching, and the identity rules. I still need to confirm that the no-reply and three-attempt behaviour, including the trace lines, is asserted wherever the common send and retry logic is tested. If it is not, the coverage should go there before these tests go, so the kResultNoValidReply path is not left untested. The TraceLines helper in the fixture may become unused, which is worth a check.